Loading a texture in the background with the texture manager's async image load does not give a usable result. The callback fires, but the texture that comes back does not appear to exist on the main thread's GL context, so anything drawn with it comes out blank. Background-loaded textures should be real textures in the same share group as the Director's view: cached under their file path, handed to the callback on the main thread, and holding the image's pixels with the picture's top row as texture row 0. Without this, async preloading is useless.

The async path of TextureMgr, addImageAsync with a target and selector, decodes the file on a worker thread and calls back on the main run loop. For the upload to work off the main thread, the worker needs a current GL context of its own. My working theory is that this context is probably made standalone and not created in the share group of the EAGLView the Director draws into. If so, the texture name it generates only means something inside that private context. On the main context the same number is either unbound or refers to something else, which fits the blank-draw symptom exactly. I still need to check how the loader thread makes its context current before I commit to this.

The fix belongs where that worker context is created. It should come from the view's share group, the same one the Director's openGLView uses, so that names generated on the worker are valid on the main context. The worker probably also needs to flush after the upload and before posting the callback, so the main thread never sees a half-finished texture. I would rather share the context than move the upload itself onto the main thread. That alternative would fix visibility, but it gives up the point of loading in the background, and the existing code already goes to the trouble of having a worker context.

The test has to prove visibility on the main context, not just that a callback happened. It writes a 16×16 PNG split into quadrants to a temporary directory and asks for an async load with a small Receiver object as the target. It then pumps RunLoop::main() with runOnce(0), sleeping 2 ms between turns, for at most 5000 turns. That bounds the wait instead of letting a broken loader hang the suite. Once the texture arrives, the test checks that textureForKey on the file path returns the same object, so the async path also fills the cache.

For the pixel check, I make the view's context current, attach the texture to a fresh OES framebuffer, and assert that the framebuffer is complete. A texture name that is foreign to this context would most likely fail at exactly that point. I then read the pixels back with glReadPixels. I save the previous framebuffer binding and restore it afterwards, and delete the temporary framebuffer, so the view's own rendering state is left as it was. I sample one point in three of the quadrants: (4,4) should be red, (12,4) green and (12,12) white. That pins the content and also the orientation, meaning texture row 0 is the picture's top row.

The test fixture derives from EngineGLTest so that a Director and view exist. Its TearDown purges the shared TextureMgr before the base teardown runs, so cached textures do not outlive the GL setup or leak into later tests. The test file needs includes for the run loop, the Director, the view, and the GLES and thread headers.